The kernel-wait test that races a timer against a wait's time-out set 20 µs apart repeats the same boilerplate twice. Each half runs its tries with a synchronization timer on a plain thread, then with a notification timer on a guest thread, and checks both counts by hand. The "timer after the time-out" half also reads the clock to build absolute due times, unlike the first half, which uses fixed relative times. I want the test shorter and consistent, with both halves on the same relative times, and failure messages that say which half and which thread went wrong.

TimerDueJustBeforeTheTimeOutIsReported has two halves. The first sets a timer for kDue and waits with a time-out, kDue - 200, 20 µs after it. The wait must report the timer, never a time-out. The second half is the mirror case. A setter thread arms the timer once the wait has begun, and the wait must time out every time. Each half is a lambda taking `manual`. Each is followed by the same four lines: call it with false and expect zero, spawn a guest thread with kt::Spawn that calls it with true, kt::Join it, and expect zero again. The messages differ only in wording, and the first half's messages do not say the timer came first.

I am moving that pair of calls into one small helper. It takes the tries as a std::function<int(bool)> and a short label for when the timer is due. The messages then read "synchronization timer due first, plain thread" and so on, and the two halves report in the same form. The helper returns nothing and only adds EXPECT_EQ results, so it adds no fatal-failure problem. The guest-thread result still starts at -1, so a spawn that never ran the tries still fails. I will check that <functional> is already included.

The second half now computes time_out from kernel::Now100ns() plus 20000 and sets the timer absolutely at time_out + 200. That is a different convention from the first half for no reason the test needs. With relative times it can reuse the same constants: the wait's time-out is kDue, and the setter arms the timer at kDue - 200. The ordering still holds, and holds more strongly. The timer's due time counts from the SetTimer call, which follows the moment the wait is seen to have a waiter. So the timer is due at least 20 µs after the time-out, often more. That is why the comment should say "20 us after it, or later". It should drop the claim that both times are absolute. No delay of the waiter, the setter or the timer thread can put the timer first, so any reported timer is a genuine wrong answer. I am renaming kOppositeTries to kLaterTries to match that reading.

Edge cases stay as they are. The setter spins on kt::WaiterCount(timer) or on `waited`. If the wait somehow ends before the setter sees a waiter, the setter still arms the timer, is joined, and CancelTimer clears it before the next try. The second half still creates a fresh timer per try. The first half keeps one timer across its tries and cancels it each time. The try counts, 300 and 150, are unchanged.

What the test must pin down is unchanged. With a synchronization timer on a plain thread and with a notification timer on a guest thread, a timer due 20 µs before the time-out is always reported. A timer armed to come due 20 µs or more after the time-out is never reported. Each of the four counts must be exactly zero, and a failure must name which of the four it was.